The Race Editor, Results Editor and Info Editor menu actions still only say the window is not available. Race-day work needs them to open real windows. The main-window test must stop expecting "not available" messages from these three actions.

Right now the test opens spring.bmf and triggers EditEvent, EditClub, EditRace, ShowResultsEditor and EditInfo. It expects five "not available" messages, the third being "Race Editor". Once TForm1 builds the race editor, results and info windows and sends EditRace, ShowResultsEditor and EditInfo to them, those three actions stop calling NotAvailable. The test's premise is then false: the count would be two, and index 2 would be out of range.

I could make the test check that the new windows open. That belongs in tests for those windows, though, and opening real windows here could add modal or focus side effects. So I narrow the loop to EditEvent and EditClub, which are still unavailable. Instead of checking a count and one index, I compare the whole informed vector to exactly the Event Editor and Club Editor texts. That checks both order and content, and it fails loudly if either of them starts working or if anything else starts informing.